When the page appearance dialog is confirmed with OK after it has actually changed the page, the windows are not told about it. The page is not drawn again, and the undo button and the modified mark do not follow. Confirming a real change should refresh the page and update the undo state and modified mark at once.

Today set_page_appearances commits the undo point and, when something changed, sets document->modified. It records nothing in document->changes, though. The Qt Document wrapper probably emits documentChanged only when processChanges finds pending change bits, so a dialog OK that alters the sheet leaves the view and the undo action stale until something else happens to touch the document. The fix belongs in the core function. It should add CHANGE_CONTENT to document->changes next to the modified flag, and only when changed is true. Emitting a signal from the dialog itself would miss any other caller of set_page_appearances. An OK that changes nothing should stay silent.

The test in the dialog test file starts from a saved document and opens the dialog. It picks a new sheet colour and drains the pending changes by calling processChanges, which is what the timer would normally have done by then. Then it clicks OK. It should pin exactly one documentChanged emission and is_document_modified returning 1. That needs QSignalSpy included.